The desktop app's command list is split in two. One table holds each command's name and run mode, and the modules attach handlers to it at startup. The front end keeps its own hand-written idea of what each command takes. Nothing ties a command's argument keys to its row, so the front end's command map and the native side can drift apart without anyone noticing. We want one list per command covering name, run mode, the argument keys it reads and its handler. The build should be able to write that list out so the front end's map can be checked against it, and a handler that reads a key it never declared should be caught as a bug.

Today `command_specs()` returns 45 rows of name and `RunMode`, and a `CommandRegistry` holds a vector of `std::function` handlers that the modules fill in through `define`. That call throws `std::logic_error` for a name that is not listed or for a second definition. `find` returns an `Entry` with pointers to the spec and the handler, and it comes back empty for a command that is listed but not yet built. Handlers read arguments by key, but those keys appear nowhere in the table, so the table cannot be exported as a full description of the commands.

I'll fold everything into the static table. Each `CommandSpec` gains up to three argument keys in a fixed `std::array<std::string_view, 3>`, with unused slots left empty, plus a plain function-pointer handler. That keeps the table a constexpr array, so there is no registry object, no startup registration and no half-built state. A free `find_command(table, name)` replaces `find`. Taking the span as a parameter lets the dispatcher and the test helpers pass `command_table()`. I'll add `argument_keys()` to trim the empty slots, `declares()`, `run_mode_text` and `command_table_json` for the build to emit.

Other code has to follow. The command table file must include every `*_commands.h` module header. The `Dispatcher` takes a span instead of a registry. `CommandCall` holds the spec, so `command()` becomes a `string_view` and readers can throw `logic_error` for an undeclared key. The test helpers drop their registry parameter. Tests should pin down the lookup: an exact, case-sensitive match, nullptr for unknown names, and the first match in table order. They should also check that trimming handles zero to three keys, that the JSON lists keys in the order handlers read them, and that an undeclared read throws.